The fuzz check for formatGeneral rejects correct output near the top of the double range. formatGeneral rounds to 15 significant digits, so for the largest doubles it prints values such as 1.79769313486232E308. That text is larger than any double, so reading it back to compare fails and the fuzzer reports a bug that does not exist. The check should judge the printed text against the exact decimal value of the input. It should keep the existing rules: correct rounding, where either neighbour is fair at a tie; at most 15 digits; no trailing zeros; and exponent form only from 1E15 up and below 1E-5.

Today checkGeneral prints v with "%.14e" and reads that back with strtod to get the expected rounded value. It parses the formatGeneral text with std::from_chars and requires a full, error-free parse that equals the expectation or ties with it in distance from v. It then decides whether an exponent was due from the magnitude of the parsed value, and checks shortness by stripping the sign, dot and leading zeros from the mantissa. The value and exponent checks go through a double. When v is close to DBL_MAX, the 15-digit rounding lies above DBL_MAX, so from_chars reports out of range and the first check fails even though the text is right. The expected value from strtod has the same problem.

I would stop converting back to double and compare decimal digits and a decimal exponent instead. From the text I take the sign, the integer and fraction parts and an optional exponent after 'E', and I check that each piece is well formed. That means digits only, a non-empty integer part, no trailing zero in the fraction, a sign matching v < 0, and in exponent form exactly one digit before the dot and an exponent that is digits with an optional leading '-'. This also rejects a '+' in the exponent, as the old check did. From these pieces I get the significant digits without leading or trailing zeros, and "lead", the power of ten of the first digit.

For the reference I use snprintf on fabs(v) twice. "%.14e" gives the C library's 15-digit rounding and its exponent, which I compare to the parsed digits and lead after trimming trailing zeros. "%.40e" gives enough exact digits to detect a tie: the 16th digit is 5 and everything after it is zero. At a tie I accept either the first 15 digits truncated or those digits incremented. If incrementing carries into a 16th digit, I drop the last digit and raise the exponent by one. This relies on an increment helper for a decimal digit string, and I still need to confirm that it exists and handles an all-nines carry. Comparing digit strings keeps this as strict as before, and no value can overflow.

The exponent rule now uses lead: exponent form exactly when lead >= 15 or lead < -5. That matches 1E15 and 1E-5 for the rounded value, including inputs just under 1E15 that round up to it. Zero needs its own branch because there are no significant digits to find. Both 0 and -0 compare equal to 0, so both must print as "0". Infinities and NaN keep their existing early check. Failure messages show v with 17 digits, plus the exact reference digits where they help.

This check does more string work per value than before. The fuzz defaults elsewhere also come down, with runs at 2000 and the time budget at 6 seconds, probably to keep the suite's total time in line. I won't claim any measured cause.

The fuzzer should pin down DBL_MAX and its neighbours, which were the false failures. It should also cover values that round across a power of ten, like 9.999999999999995E14 or near 1E-5, exact 16th-digit ties in both directions, tiny subnormals where "%.40e" still finds the exponent, negative numbers and -0. Any text with a trailing fractional zero, a '+' exponent or more than 15 digits must still fail.